Requests made through the NATS requestor (and synchronous receives) read their time-out straight from the service's parameter record, while connect can overwrite that record on another thread at the same moment. That read is a data race. Requests running during a reconnect should get a clean, consistent time-out value.

Today CNATSRequestor::request and request_string pass m_param.request_timeout to natsConnection_Request and natsConnection_RequestString. The same pattern shows up in core::recv_sync with svc.m_param.recv_timeout. These calls hold only a connection pin, not life_mutex. CNATSSvc::connect assigns the whole m_param under life_mutex, so a request on another thread can read the field while it is being written. I could take life_mutex in the request paths, but that would serialize requests against connect and against each other. Copying m_param under a lock has the same cost.

Instead I give core its own atomic std::int64_t fields, recv_timeout and request_timeout. The core constructor seeds them from owner.m_param, and connect stores them right after it assigns m_param. The requestor then reads m_core->request_timeout and recv_sync reads recv_timeout. A request that overlaps a reconnect gets either the old value or the new one, never a torn value. Other m_param readers probably need the same review. A test should run requests concurrently with repeated connect calls under a race detector.